The residue engine lives inside the window's engine namespace. It sits next to the window's own array block and takes that block's fields one at a time. So a histogram or running-sum test has to allocate the whole window block, build the prime table and the three mod tables by hand, and pass nine separate arrays into a view. Every consumer repeats that wiring, and the residue code cannot be used or tested apart from the window. I want the residue machinery to own its tables as its own unit, with table-level types kept separate. Tests should build and view it in one step.

Right now this histogram test reaches everything through engine: columns, Workload, rowCap, allocateWindowArrays, UnmapDeleter, WindowArrays, ValueTable, HistogramArrays, clearResidueCounts and computeByHistograms. Its setup calls residue::buildPrimeTable on arrays_->primes. It then calls residue::buildModTables with the primes and the mul, add and sub tables. The view() helper copies nine fields out of the window block into a HistogramArrays aggregate, in positional order. That order is easy to get wrong, and the same list is probably repeated in the other residue tests.

The cause is that the residue working set (primes, the three mod tables, residues, residueCounts, rowResidueCounts, rowResidueWork) is not a thing of its own. It is a loose set of members on the window's array block. So every caller that wants histograms has to know the layout of that block. I plan to group those arrays into one residue member of the engine arrays and give residue a single buildTables entry point that fills primes and the mod tables together. HistogramArrays then gets a factory, of(mekan, residue). That keeps the value table as a separate argument, since it belongs to the table layer and not to residue. The sibling tests follow the same pattern: ResidueLookups::of(arrays->residue) in the engine test, and the running-sum test uses arrays_->residue.primes.

I could instead keep the flat fields and only add a helper that builds the view. That would still leave the residue functions living in engine and the array ownership tangled. Moving table types (columns, Workload, rowCap, ValueTable) into a table namespace and the array block into window separates three roles: table shapes, residue computation, and the window's storage. It also means the histogram and workload-run code can sit in residue next to modulus_tables and reduction, and the tests include it from there.

The rest of this file is a mechanical follow-through. The header switches to window/engine_arrays.h plus residue/workload_runs.h. The using-declarations move to table. The static pointer becomes window::EngineArrays*, and teardown uses window::UnmapDeleter. The test body's calls change to residue::clearResidueCounts and residue::computeByHistograms, passing arrays_->residue.primes and residueCounts. The modulus lookup in the check loop reads arrays_->residue.primes[u]. The mekan reference stays a plain member but is now typed table::ValueTable.

Edge cases to keep intact: the NoWorkloadOnlyReduces test writes a sentinel into residues[0][0][4]. It runs computeByHistograms with no workload on a row whose first value is -7, then expects the entry to become 3 (since -7 mod 5 is 3). It also expects no callback calls and all sums zero. That only holds if the new residues member is the exact storage the function writes through the view, so the factory has to hand out references to those arrays and not copies. The largeRows choice still keys on NDEBUG and the sanitizer. In optimized builds it uses table::rowCap, and otherwise 60,000.

What the tests should pin down doesn't change. For every choice and workload, sums[u] for u from 2 up to workingBound must equal the exact reference residue modulo the u-th prime. The sweep callback positions must match the expected count. The no-workload path must only reduce. If buildTables fills the same tables the old two calls did, these assertions pass unchanged, and that is the evidence that the restructuring kept the behaviour.